Every gamma line in the blob stores its production cross-section over the whole shared energy grid, even though most lines are zero on most of it. This makes the blob larger than it needs to be. Store only where each line is non-zero. Lookups must return exactly what they return today, including the linear fall to zero just next to a line's non-zero values.

Right now GammaRecord::line_xs_off points at n_lines rows of n_grid doubles. View::gamma_lines takes row k and interpolates it on the full grid. Most of those values are zero. My plan is to give each line a small fixed-size descriptor instead: the first grid index, a count, and an offset to just that slice of values. The record then holds lines_off, pointing at an array of 16-byte entries, so sizeof(GammaRecord) stays 64. I also considered a single global offset table, but per-line first/count lets the reader simply take grid.subspan(first, count) and reuse interpolate_on_grid unchanged.

The subtle part is matching the old interpolation exactly. If I keep only the non-zero run, then between the last non-zero point and the next zero point the value would become zero instead of falling linearly. Interpolation only uses the two points around the energy, so keeping one zero neighbour on each side, clamped at the grid ends, reproduces the full row. An all-zero line gets count 0 and is skipped. The test builder has to pack the same way. Tests should cover a line that is non-zero only in the middle of the grid, and check that its value halfway toward the trimmed zero points is the exact linear value. For example, at 5.5 and at 55 the {0, 7, 0} line should give 3.5.